Printing a many-page PDF through the driver host takes fresh memory for every page's raster. Each page is rendered by poppler, copied into a new bitmap, handed to the sink, and then thrown away, only for the next page to ask for another buffer of about the same size. Large documents at printer resolution churn through big allocations page after page. The journal reader does the same thing for each bitmap record it decodes. Pages of one document should reuse one page's worth of memory, and the output should stay exactly as it is now.

Today `ToBitmap` calls `platform::gdi::Bitmap::Blank(BMF_24BPP, width, height)` for every page. It then copies each source row of `row_bytes` (width times three) into a destination row of `bitmap.row_bytes()`, which is the padded stride. The per-page loop in `PdfDocument` builds a `PageContent`, passes it to `sink`, and lets it fall out of scope, so the bits vector is freed and a new one of nearly the same size is allocated for the next page. At these resolutions each page is a large buffer, so the repeated allocate-and-free is real cost for no gain.

My plan is to keep one vector alive across the loop. Once `sink` returns true, I take the bits back out of `content.bitmap->source.bits` and pass them by value into `ToBitmap` for the next page. Inside, I set the format, width and height on a default `Bitmap` by hand and move the spare vector into `bits`. Then I resize it to the padded stride times the height. Resizing a vector that already has enough capacity keeps its storage, and that reuse is the whole point. I could pool buffers somewhere else or teach `Blank` to accept storage, but threading a vector by value keeps ownership plain and needs no new type. The journal reader gets the same treatment: `DecodePayload` and `GetImage` take the spare bits, and `ReadJournal` hands them back after `visit`.

The main edge case is the padding bytes. `Blank` probably handed back zeroed memory. A reused buffer holds the previous page's bytes, and `resize` only zero-fills elements beyond the old size. So every row's tail, from `row_bytes` up to the padded stride, has to be cleared explicitly with a memset. Otherwise stale pixels from the last page end up in the padding, and output that should be identical comes out different. The row bodies are fully overwritten by the memcpy, so they need nothing more. The early returns on an invalid image or a short `source_stride` just drop the spare, which is harmless. The spare is also harmless on the first page, when it is empty. I should check that `content.bitmap` always holds a value after a successful render, because I dereference it after `sink`.

A test should render a document of at least two pages where the second is narrower or shorter than the first. It should then compare each page's bits byte for byte, padding included, against a render without reuse. That pins down that the padding is zeroed and that the size fits the current page and not the previous one.